The administrator login page gives no trace of attempts and no resistance to repeated guessing. A wrong password is answered at once, as often as anyone likes, and nothing is written to the log, so an operator cannot later see who tried which login. The check order also leaks information: a blocked administrator with a wrong password hears "Incorrect password!", while the right password gets "User is blocked". Every attempt should be logged with its login, never its password. Repeated failures should be answered ever more slowly, with the base wait configurable. A blocked account should get the same answer whatever password is typed.

Today `checkLogin` takes only the user record and checks in this order: unknown user, not an admin, password mismatch, blocked. Because the password comes before `isBlocked`, a blocked administrator's answer depends on whether the password was right. On failure it calls `showLoginMessage` straight away. Nothing is logged on either outcome, and nothing keeps count of failures. I'll move the blocked check ahead of the password so the refusal is the same either way. The parameterised case `BlockedWithWrongPassword` then expects "User is blocked".

For the log, `checkLogin` needs the text that was asked for, since an unknown login has no user record to take it from. `on_buttonAdminLogin_clicked` passes `lineAdminLogin->text()`. `loginFailed`, used for cards and codes, passes an empty string. Whatever someone types lands in a log line, so a small helper cuts it to 64 characters, turns non-printables into '?', and adds "..." when it truncates. Accepted and refused attempts both go out at `lcWarning`, and the refusal carries its reason. The password is never put in the line.

For the slowdown I keep a failure count on the window and reset it on success. The first failure is answered at once, so a simple typo costs nothing. From the second on, the wait is the base delay shifted left by (failures − 2), with the shift capped at 20. The wait is also capped at 30 s, or at the base itself if that is larger. The base comes from `[timeouts] admin_login_delay`, default "1 s", and is clamped to 0 through one hour. A zero base turns the brake off. With the clamp and the 20-doubling cap, the shift stays well within a qint64.

The wait itself could be a timer that finishes the check later. But `checkLogin` is synchronous, and `loginChecking` already covers the whole check against cards or keys arriving mid-way. A local `QEventLoop` keeps that structure: the flag stays set through the wait, so nothing re-enters. During the wait I disable the login button and restart the go-to-start timer, so the wait itself doesn't send the station home. The loop quits on a precise single-shot timer or on `activeScreenRequest`, so leaving the page isn't held up. Afterwards the button is re-enabled only if the login field has text. The message is shown only if the station is still on `asAdminLogin`, and the brake returns false otherwise.

In the header, the signature comment changes. Declarations for the brake, the counter and `loginDelayMs` come in, the last defaulting to 1000. `QEventLoop` needs including. The config reading probably relies on `readDuration` handling "1 s" as other timeouts do, which is worth a glance.

A test should set the delay to 1 s and fail three times as root. The second answer should take at least 1000 ms and the third at least 2000, each with "Incorrect password!". Then a correct login should reach administration. After going back to start, one more failure must come back in under a second, proving the reset. The log should hold exactly the five "Administrator login" lines with quoted logins and reasons. None of the guessed passwords, nor the real one, should appear anywhere.